When a truck's accessory list names a chassis more than once, which a damaged save or a make's own list can do, the truck button keeps counting wheels across every chassis it meets. The counts grow past the two front and four rear wheel places and the positions overrun. The button should show only the wheels of the last chassis named, the same chassis it already centres the model on, whatever chassis came before it.

In `ui_comp_truckbutton_t::build_model`, each chassis part gets its bounds taken, and `centre_depth` is set from them, so a later chassis simply replaces an earlier one's centring. Then a loop walks the bones `wheel0` to `wheel5` and adds each one to `front_count` or `rear_count`, filling the positions arrays. Nothing resets those counts between chassis. A second chassis in the list appends its wheels after the first one's, and with a six-wheel base named twice the counts pass the places the arrays hold. The shop never builds such a list, but a save or a make can.

I could stop at the first chassis, or clamp the counts to the arrays' sizes. Either would leave the wheels out of step with the centring, which follows the last chassis, and clamping would show a mix of two chassis' wheels. Setting `front_count` and `rear_count` to zero when each chassis is met keeps one rule: the last chassis decides both where the model sits and which wheels it shows. The comment at the reset should say why.

The test builds a six-wheel `base` and a `short` chassis with only `wheel0` and `wheel2`. Then it checks three lists. `base` twice must give exactly 2 front and 4 rear wheels. Three `base` entries followed by `short` must drop to 1 and 1, with the first rear position coming from short's `wheel2`. `short` then `base` must give base's full set again. Checking `rear_positions[0][0]` proves that the first rear wheel shown belongs to the last chassis and is not left over from an earlier one.